A message sent while the connection is not ready is described twice: once for sending straight away, and again, field by field, when it is kept on disk for later. The two copies are converted back and forth, so any new detail of an outgoing message has to be added in several places, and they can drift apart. Also, the choice between writing at once and keeping a message reads the writer's state in two separate steps, which can disagree. I want one shared description of an outgoing message, used by both paths, and a single consistent decision, so messages keep their content and their order.

Today `sendMessage` builds a nested `Outgoing` value through `outgoing()`, holding the type, target, object name, sender, stored and sent bodies, transfer, push, push data and mentions. `storeThenSend` then asks `writes_->mode()` and, as a separate call, `writes_->writerHasKept()`. If the mode is Open or None and nothing is kept, it saves a row at once with `out.sender`. Otherwise it copies nine fields one by one into a `ZVKeptWrites::Entry`, turning the target and object name back into QStrings. When the entry is written later, `keptWritten` calls a second `outgoing(entry)` overload that rebuilds an `Outgoing` from the entry and takes the sender from `entry.owner.account`.

So one message has two shapes and two hand-written conversions between them. Each new detail, such as the media flag the kept store is about to gain, has to be added to the struct, both conversions, the disk reader and the store service's history view. The target and object name also make a UTF-8 round trip for no reason. The at-once check is two separate reads of the writer's state. If a keep happens between them, a message can be written at once ahead of an earlier kept one, which breaks the order the keeping exists to protect.

I'll move the outgoing message into a standalone `ZVOutgoingMessage` and have the kept entry embed it as `entry.message`. Kept-only state, meaning id, kind, owner, time, failed and media, stays on the entry itself. Target and object name stay as bytes throughout. The alternative the code points to, keeping `Outgoing` and tidying the two conversions, leaves the duplication in place, so I'm dropping it along with the `outgoing(entry)` overload. The `sender` field comes out of the shared type. On the at-once path I read it from `message->senderUserId` at save time. For kept entries the owner's account already says who wrote them, and the drain uses `writer.account`, so storing it twice would only invite disagreement. `sendToCore` then takes the shared type, and `keptWritten` passes `entry.message` straight through.

For the decision, `ZVUserWrites` gets `writesAtOnce()`. It evaluates the mode and whether the writer has anything kept under one `mutex_` lock, and `storeThenSend` asks only that. This only closes the gap inside the check itself. A keep that lands after the check but before the save is a separate window that I still need to look at.

Other code has to follow. `entryOf` in the kept store fills `e.message` from its columns, reading target and object name as bytes. The history listing in the store service compares `it->message.objectName` against `objectName.toUtf8()` and reads the fields through `message`. `writeDraft` fills `entry.message`. The drain reads target, type, object name and stored body from `m`. In `keptWritten`, an entry kept by an earlier run now builds its `ZVMessage` with `QString::fromUtf8` on the entry's target and object name. The `Statement` text overload taking a QByteArray lets bytes go to text columns without converting through QString.

Tests should check the following. A message kept on disk and sent after the next connect carries the same sent body, transfer, push (including a null push), push data and mentions as one sent at once. A non-ASCII target and object name survive the disk round trip and the history filter. A send made while the writer still has kept entries is kept, not written at once. An entry left by an earlier run is sent with the owner's account as sender. Drafts still save through the drain.